When a folder is re-sorted from the sort options, the index file is rewritten with no sign of activity. On a large folder the window looks frozen until it finishes. The user should see a progress window that follows the reorder through its steps to the written file.

Right now reorderFolder takes only the module and the sort kind. It works out the month, points IndexFilePath at the current folder and refreshes the folder, which makes the day's backup first. It then builds the reordered lines and writes them inside a ChangeScope, and it returns a single bool with nothing to report in between. I want to add an optional std::function<void(int,int)> progress that defaults to empty. That way other callers compile unchanged, and the core module stays free of any UI type rather than taking a window directly. The natural points to report are start, after RefreshFolder, after reordering, and after the write, so three steps out of a total of 3. On a failed refresh the early return stops at step 0, which is fine. An empty callback has to be skipped.

In the header I need to include <functional> and give the parameter a default. In Form4, sort_by_name and sort_by_number pass progress through. Option2_Click wraps the call in a scoped LongWork so the window closes before accept(). The test should collect the steps, expect exactly 0, 1, 2, 3 with a total of 3, and check that the file's bytes are already sorted when step 3 fires.